The case-insensitive prefix check is written out twice, once in the content address code and once in the frame web browser, and each copy pulls in <cwctype> by itself. These copies can drift apart. Both callers should share one implementation in the common text utilities.

Two private copies of the same check exist today. The content address code has a StartsWithNoCase over wstring_view that lowers each character through a small Fold helper. The frame web browser has its own copy in an anonymous namespace. It takes const std::wstring& and calls std::towlower directly. Both return false when the text is shorter than the prefix, then compare character by character. I'm moving one version into text_utils next to the other string helpers and giving it wstring_view parameters. That way std::wstring callers in the browser still convert implicitly, and the address code's view arguments work as they are. The header will need a matching declaration.

I'm dropping the Fold helper instead of moving it. Its only role was the cast, and comparing the towlower results directly gives the same outcome. EqualNoCase stays where it is and calls the shared function. Both callers include text_utils and no longer include <cwctype>. A test should check these cases: an empty prefix is true, a text shorter than the prefix is false, mixed-case ASCII prefixes match, and a mismatch partway through is false.